The template buffer refresh mishandles two cases, and the tests should pin both down. In the first, a new sample strongly matches a member of an existing group and also a slot that stands alone. The lone slot should join that same group. The group's leader should keep its group flag, and the slot that took the sample should get none. In the second, a leader's stored sub-template still carries coin codes from an earlier failed identification. When the refresh looks for direct matches, it must compare every sub-template afresh and not trust those leftover codes.

The merge test builds six slots, fills them with plain samples and presses of finger a, and sets up groups and flags. It then feeds a sample of a into ZqTemplateBuffRefresh and checks the resulting bufGroupId-style groups and bufGroupFlg flags. Its cases cover a sample matching members of two groups, a sample matching a member of group 2 alone, and a lone slot followed by a member of group 2. One ordering is missing: the sample first reaches group 2 through member 3, and only afterwards meets a lone slot. Which case runs first probably matters. The code likely handles "join an existing group" and "absorb a lone slot" in different branches, and the second branch could start a fresh group or hand slot 4 a leader flag.

To cover that ordering I can reuse the existing table rather than write a new test. I'll give each case a lastOfA field that defaults to false, so the existing entries stay untouched. When it is true, slot 5 becomes a kept press of a at the origin, exactly like slot 0 when firstOfA is set. Before the refresh, the test asserts that Strong(slots[5], sample) equals lastOfA. That guards the setup itself: if slot 5 did not actually match strongly, the case would prove nothing. The expected outcome is groups {0, 0, 2, 2, 2, 2} with flags {1, 0, 1, 0, 0, 0}. Slot 4, which takes the sample, and slot 5 both land in group 2. Leader 2 keeps its flag, slot 4 gets no flag, and group 0 stays as it was. The existing loop also checks that every bufState stays 1.

The second test, DirectMatchesUpdateFirstAndALoneMemberHasNoFlag, marks slot 1 as a group leader. I'll fill that slot's coinFlg with 0xFF over ZQ_COIN_FLG_BYTES. This mimics a sub-template that still holds the codes of a failed identification. If the refresh reads those cached codes instead of recomputing the comparison, the test will fail. That is the intent: the leader's direct match must come from a fresh comparison. The rest of the test keeps its expectations, so the stale codes must not change any update or flag. This needs std::memset, so I should check that the file includes <cstring>, directly or through another header.

One edge case is the order of strong matches within a single refresh. The new case has the group member before the lone slot, and the existing case has the reverse, so together they pin the merge result regardless of scan order. Another edge case is the flag: the slot that received the sample must never end up flagged when a leader already exists in the target group.

The production side likely needs changes as well. The merge path must send a later lone match into the group it already joined. The direct-match path must ignore or reset stale coinFlg contents. Both still need a look in the refresh implementation.